Automation clients can read our records through the type library, but they cannot see the declared width of text and memo fields. Any script that checks input length has to hard-code those limits, and the hard-coded values drift whenever a column definition changes. Each record type's field widths should be published in the type library as enumerations that always match the record definitions.

Right now AllRecordSchemas only returns a list of schemas, from ISubScriber through IProjectExpense, and nothing hands their width information to the automation type library. Columns already carry a kWidthMember flag in their COL definitions, and each RecordSchema can report a width enum name and its width members. So the data exists; it just never reaches the enum registry. I could write one enum per record header by hand, but that copies every width a second time and drifts out of sync. I'd rather build the list from this central schema list. That means one EnumInfo per schema, taking WidthEnumName() and WidthMembers(), registered once under kWidths through the TypeLibrary registration macro.

I pass a function pointer rather than a ready-made vector. That keeps the work lazy, so the schema statics are built on first use and not during static initialization, where order between files is not defined. One catch: a record type missing from AllRecordSchemas also gets no width enum, so the list must stay complete. A schema with no width members probably yields an empty enum, and I still need to check that the registry accepts that. I also tidy the list's formatting. A test should check that there is one enum per schema in AllRecordSchemas, that each enum's name matches its schema's WidthEnumName, and that its members match that schema's WidthMembers.